The PLU file dialogs always open in the program's working folder, so anyone who keeps price lists elsewhere has to browse to the same place every time, even right after opening a file from there. Open and Save as should start in the current document's folder, or in the last folder used when there is no document yet. The report pane at the bottom also always starts at the same fixed height, whatever size the user gave it last time. Both should be remembered in SYSTEM.CFG across sessions. If that cannot be saved on close, the program should leave a warning.

Right now the constructor sets `chooseOpenFile` to `QFileDialog::getOpenFileName` started at ".". It sets `chooseSaveFile` to a hand-built save dialog, also at ".", with a `PLU` default suffix. Both dialogs start in whatever the working directory is and ignore where the open document lives. `BuildGrids` gives the vertical splitter sizes of `height - 77` and `77`. The report pane's height is therefore a constant, and nothing records how the user resized it. Neither is persisted between runs.

I want one small piece of window memory: the report height and the last folder used, read from and written to SYSTEM.CFG. It has to be read at the top of the constructor, before `BuildGrids`, because the splitter sizes now come from it. `BuildGrids` must keep a pointer to the vertical splitter so `closeEvent` can read `sizes().value(1)` back. On close I write the memory only after `event->accept()`, so a cancelled close saves nothing. There is no window left to show an error in at that point. The comment says the start already reports an unwritable SYSTEM.CFG folder. So a failed write here only gets a `qWarning` carrying `strerror(errno)`, which needs `<cerrno>`.

The dialog code leaves this file for a shared file-dialog helper and a setup step. The member hooks stay replaceable so tests can still answer them. The setup runs after `CreateSheetWindows`, probably because the sheet windows' own dialogs should also start in the same document or work folder. A chooser wrapper records the chosen file's folder as the last folder used. An empty result means cancelled, so it must not change that folder. The header also exposes `DocumentFolder`, `WorkFolder` and `WindowMemory`. Because `value(1)` yields 0 for a missing entry, and a collapsed pane is 0 too, the reading side probably needs a sane minimum. That still needs a look.

Tests should check several things. Closing the form stores the splitter's lower size in `WindowMemory().reportHeight`. A reopened form starts with the stored height. Picking a file through a test-answered dialog moves the last folder, while cancelling does not. `DocumentFolder` prefers the open document's folder over the remembered one.